The app-data folder is created private only when it does not exist yet. A folder left by earlier builds with rights for others keeps those rights. At start-up, an existing folder owned by the running user should be tightened to owner-only, and a folder owned by another user should be left alone.

Today `create_private_directories` creates missing folders with a private mode. When the folder is already a directory it returns success without looking at its mode, so an app-data folder from an older build stays as loose as it was. I'll add a companion function that first calls `create_private_directories`. It then opens `dir` once with O_DIRECTORY and works only through that descriptor. It reads the owner and mode with `fstat` and calls `fchmod` to 0700 only when the folder belongs to `geteuid()` and the mode bits (masked with 07777) are not exactly 0700. I use the descriptor instead of `stat` and `chmod` by path so the folder I inspect is the folder I change.

An empty path returns no error, matching the early exit. Failures of `open`, `fstat` or `fchmod` come back as generic-category codes, and the descriptor is always closed. The shell's start-up code switches to the new call for `app_data_`. The image cache can keep the old function. Tests should cover these cases:
- a 0755 folder becomes 0700
- a 0700 folder is left untouched
- a missing folder is created
- setuid, setgid and sticky bits are cleared as well